The study tests spend time launching the application for checks that another test already makes. One test saves a study, reopens it in a fresh process and compares the pictures, and the bar-style test does the same save, reopen and compare for a candle study. Each fixture also keeps its own small helper for reading a variable out of the last state, even though a shared one exists. I want the duplicated coverage folded together and the private helpers dropped, so the suite runs faster and reads the same everywhere, with no loss in what is checked.

Right now the `Studies` fixture has a static `Vars` helper that takes the last "state" event of a `ScriptRun` and returns its "vars" object. Its callers then index it by name. The shared `StateVar` helper already does this given a state object, and it is already used in the growing-script tests. So `Vars` is a second spelling of the same thing. The pick-figure and figure-scale fixtures have their own versions too, and those are going away in the same tidy-up, so this fixture should follow.

The larger point is `ReopenedInANewProcessTheChartIsPixelIdentical`. It writes a 700-day price file and launches once to draw the figures, save an image and save the study. It launches a second time to open the study and save another image, then compares the two as `QImage`s. It finishes by checking that the JSON is readable: the price file name, dates starting with "20", no pixel key such as "P1X", and exactly three `"type":` entries. `TheBarStyleIsKeptByTheStudyAndChosenForBatch` already saves a study, `c.aurigon`, with its figures. It reopens that study in a new process, writes `again.png`, and requires it to be byte-identical to `made.png`. That is a stricter form of the same pixel-identity claim, made on a chart with a non-default bar style. The standalone test adds two process launches and proves nothing the bar-style test does not.

I would rather move the readability assertions than throw them away. They are the only place the file format is pinned as dates and prices rather than pixels. I'll put them against `Bytes("c.aurigon")` right after the `barStyle` checks. That study is probably written through `Saving`, like `b.aurigon`, which appends the shared `Figures` script, so the count of three types and the `"priceFile": "prices.txt"` entry should still hold. This needs a look when I run it, since the candle study is set up slightly earlier in that test. I'll also update the test's comment and the comment above the reopen step to say the picture must be the very same, so the merged purpose stays clear.

Merging them removes one distinct case: the old test reopened a study saved with the default style, and now only a candle study is reopened. I accept that. The default path is still exercised by `b.aurigon` being written, and the reopen code should not branch on style except to apply it. The byte comparison of PNGs is stricter than `QImage` equality, but it is already made in the bar-style test, so there is no new flakiness.

Elsewhere in the file the `Vars(...)` calls become `StateVar(r.last("state"), "...")` with `.toBool()`, `.toInt()` or `.toString()` as needed. One call in `ReopenedOnNewerOrShorterDataOrBrokenTheChartFollowsTheDates` keeps a whole vars object so it can read several keys. There I'll inline the lookup into a `const QJsonObject` rather than call `StateVar` repeatedly. The broken-study branch must still show that `ChartShown` stays false and `RecordCount` stays at 300, because that is the "nothing changed" guarantee.

What the tests should pin down afterwards is the same as before: a reopened study gives a byte-identical image in a new process, keeps its bar style in both state and file, and stores dates and prices rather than pixels; a newer, shorter or broken data file is handled as today. If the file builds without `Vars` and the suite keeps those assertions green, the consolidation is sound.